The check for whether our window covers the display can pass before a window manager has actually made the window full-screen. SDL reports the display's size as soon as full-screen is requested. We need the check to wait for what the window system really reports, so it only passes once the window is truly full-screen.

SdlPlatform::CoversDisplay gets the display bounds, treating a failure there as covering. It then polls SDL_GetWindowSize, pumping events and delaying 10 ms between tries, for up to 25 tries. It returns true once the size reaches the bounds in both dimensions. The flaw is that SDL stores the display's size for a full-screen window at the moment the request is made. So SDL_GetWindowSize succeeds on the first pass even when the window manager ignored the request or hasn't carried it out yet. Polling SDL longer would not help, because SDL's own number is already wrong.

I'll ask the window system instead, through a small helper, WindowSystemSize, in a new header. On X11 it queries the X server for the client size. On other backends it falls back to SDL's size, since on Wayland the compositor configures the window before SDL reports a size. The real answer can lag, so I'll double the wait to 50 tries, about half a second. The early return when the bounds lookup fails stays as it is. A test should check that on X11 without a cooperating window manager the function keeps polling and returns whatever the loop's tail does, instead of reporting coverage straight away. The implementation file and its build wiring still need adding.